Closing a file player while a backward frame step is waiting on the decoders ahead can stall. Close has to wait for those decoders to finish their work before it returns. Close should return promptly, and the wait for a decoded frame should give up once the player is stopping.

In Close, the player notifies cv_, sets cancelLoad_ and joins the loader thread. Only after that does it take aheadMutex_ and set aheadStop_. Meanwhile AwaitAheadLocked loops. It returns only when kept_ holds the frame or when no job in jobs_ holds that frame's segment. Otherwise it waits on that job. Nothing in the loop checks aheadStop_, so a waiter keeps waiting for a job that Close is about to tear down. The decoders ahead also run to the end of their segments before Close can finish.

The fix has two parts. First, Close calls CancelAhead right after the loader joins, so the decoders ahead stop at their next frame and do not run their whole group. Second, AwaitAheadLocked also returns when aheadStop_ is set, so any waiter leaves the loop. I still need to check that the wait inside the loop is woken when aheadStop_ changes, and that callers handle an early return with no kept frame. A test should close a player in the middle of a backward step on a long group, and assert that Close and the step both return quickly.